Searching a large folder while its first index refresh is still running gives poor answers. If the tree walk has not finished listing files when the search's wait runs out, files not yet indexed are never scanned directly, so matches are silently missed. If the index read fails mid-refresh, which can happen while the refresh rewrites its tables, the search reports the index as damaged instead of answering. A search during a refresh should return what the index has plus a direct scan of the remaining files, within its time budget. Also drop the unused forced-refresh option.

Right now `Search` waits up to `options_.wait` for a running refresh. If the refresh is still going (`partial`), it reads `progress->Committed()`, queries the index reader, and only afterwards calls `progress->Pending()` to get the list of files for `LiteralSearch`. On a big tree the walk can outlast that wait. `Pending()` then returns null and the literal search is skipped entirely, so everything past the committed files is invisible. Separately, any `hits.err` takes the damaged-index path: it locks the folder and, if nothing is running, leaves the index for the next search to open again. It also returns an error answer even when the error is probably only the refresh rebuilding its tables under the reader.

My plan is to let `IndexProgress` wait for its pending list until a deadline. It gets a condition variable that `Start` would notify once the list is set. The signalling side in `Start` still needs a look to make sure it notifies after assigning `pending_`. I'll cap that wait at `start + options_.budget / 2`, which leaves the other half of the budget for the literal scan, whose deadline stays `start + options_.budget`. The pending list has to be taken before `Committed()` is read, so the committed count belongs to that list. Polling `Pending()` in a loop would also work, but it wastes time and wakes late.

When the reader errors and the search is partial, I clear the hits and let the literal search answer. The damaged-index handling stays for non-partial searches. One edge case: if the wait times out, `pending` is still null, and combined with a reader error the answer can come back empty rather than an error. That seems acceptable for a search that is explicitly partial. I also need to check that `progress` is never null whenever `partial` is set.

The `force` argument of `StartRefresh` is always false at its call sites here, so I'm removing it along with its declaration in the header. Tests should pin down three things. A search that starts before the walk has listed its files still finds a match in an unindexed file. A reader error during a refresh yields literal results, not an error. A completed index with a real error still reports it.